When a minute chart switches to another instrument whose minute cache file is missing or refused, the bars of the instrument shown before stay on screen under the new instrument's header. The minute cache code has also drifted from the day cache code. It has its own result enum, its own argument order, and its own file-reading rules. The day cache, for example, refuses sequential files and files that change size while being read, and the minute cache does not. The minute cache should behave like the day cache, so that callers handle both the same way and a stale chart can never show.

Today `LoadMinuteCache` looks up the stock, writes the new stock and flags into `series.header`, and only then tries the file. If the path is empty, the file is not a regular file, or it fails to open, the function returns `NoFile` and leaves `series.bars` untouched. If the file is too large or `decodeMinuteCache` refuses it, the function returns `Rejected` and the bars are still untouched. In both cases the previous instrument's bars end up under the new header. That is the real bug. The day cache loader already avoids it: it calls `series.clear()` before touching anything else and reports through a result that tells the caller to redraw.

I want the minute path to follow the same order. On a missing stock it returns a default result and touches nothing. Once the stock is found, it empties the series, sets stock and flags, and marks the result for a redraw. Only after that does it read the file. The result type and the status values become the shared bar-cache ones, `BarCacheResult` and `BarCacheLoad`, and the file reading goes through a shared `readBarCacheFile` with `kMinuteCacheMaxSize`. That way the regular-file, sequential and size-changed checks the day cache does now apply to minute files too, without a second copy of them here. This is also why the `QFile` and `QFileInfo` includes go.

Decoding should stop building a separate vector that is then copied in. I'll replace `decodeMinuteCache` with an apply function modelled on `applyDayCacheBytes`. It validates the size first: at least the header, no more than the max size, and the body a whole number of 280-byte records. It then checks the version. Only after those checks does it set the decimals, call `ResetBars(n)`, fill the records and set `firstVisible`. A refused input therefore leaves the series exactly as it was.

The bound moves from a bar count compared against `MinuteSeries::kMaxBars` to a byte size compared against the max size. That cap has to equal the header plus `kMaxBars` records, or a full saved series would be refused. The day cache tests now pin exactly that boundary, and the minute constant probably needs the same look. Decimals go straight through `setDecimals`. I'm relying on it clamping, as `clampDecimals` did before, and I should confirm that before dropping the bar_math include.

For consistency, save and load both take the work directory first, matching `saveDayCache` and `loadDayCache`, and the encoder gets a name that matches the day one. The code also follows the `MinuteSeries` accessor changes: `period()`, `bars()`, indexing and `ResetBars` on the series itself. Every caller of the old functions and of `MinuteCacheLoad` needs updating. Since the day loader's result also moves from `recompute` to `redraw`, its callers change in the same pass.

The fuzz target should pin down several properties. Applying bytes to a fresh series either succeeds, with `count()` equal to the record count or 1 when there are no records, with decimals in 0..8 and every bar checked, or it leaves the series byte-identical to before. When the stock exists, loading from disk always sets `redraw`, and it reports `Loaded` exactly when the direct apply succeeded. A refused or missing file leaves `kInitialBars`. A successful load matches the direct count and `firstVisible`. A save followed by a reload gives back the same records.